The GStreamer channel test runs three rounds: default UDP, "auto" against a server that refuses UDP, and "tcp" against that same server. The "auto" round asserts the fallback switch and its 461 reason. The transport test already checks that switch against the simulator. So the same behaviour is covered twice, and one of the two copies depends on an external GStreamer server. The GStreamer test should keep only what it uniquely shows: clean decoding over plain UDP, and over TCP when explicitly told.

Today the GStreamer test loops over the transport strings "", "auto" and "tcp". Any non-empty string means the python server is started in interleaved-only mode, and the string is put into HARNOQUISTEL_RTSP_TRANSPORT. For "auto" the test expects exactly one "switches to RTP inside the RTSP connection" entry mentioning 461. For the other rounds it expects none. The auto-switch behaviour is the transport test's job. That suite already covers AutoSwitchesAtOnceWhenUdpIsRefused against the simulator, which is deterministic. Keeping a second copy against GStreamer adds a real server's quirks without adding coverage.

I'll loop over a bool, interleavedOnly, instead. When it is true I set the environment variable to "tcp" and unset it after the Device is constructed, the same as now. With the "auto" round gone, no round should ever switch. The per-transport branching collapses into a single expectation that the switch message list is empty. The other checks stay as they are: frames decode, the stream closes, no library threads remain, no "rtsp " requests reach the simulator, and in the interleaved round a receiver report reaches GStreamer. SCOPED_TRACE now takes the bool. The header comment should say that the refusal-triggered switch belongs to the transport test.

The same trimming applies elsewhere. The transport test's combined "auto stays on UDP and udp never switches" case is to split. The "default stays on working UDP" part moves to the stream test as a check that interleavedSessions stays 0. The transport test keeps only the forced-UDP restart, which becomes a fresh test expecting two PLAYs and zero frames. I need to check that the stream test fixture really exposes camera stats the way the transport fixture does, so the moved assertion has a place to live.